Compressing small texts is slow. Every block goes through the LZ4 one-shot call, which sets up fresh compressor state each time, including clearing its hash table. For texts of a few hundred bytes, that setup costs more than the compression itself. Small-block compression should get cheaper. Each block must still compress on its own, so output stays independently decompressible.

Today compress_block writes a little-endian length prefix of kPrefixSize bytes. It then sizes the output for a worst case of n*110/100+20, capped at INT_MAX, and calls LZ4_compress_default. That call builds its state from scratch on every block, and the cost of wiping the table swamps the real work on short inputs. One option is to call LZ4_compress_fast_extState with a caller-owned buffer. Instead I'll keep one LZ4_stream_t per thread, initialised once with LZ4_initStream. Before each block I reset it with LZ4_resetStream_fast and then call LZ4_compress_fast_continue with acceleration 1, which matches the default call's level. The fast reset is what makes this work: it drops any dictionary history without clearing the whole table. thread_local keeps concurrent callers from sharing state, and the returned pointer is set once per thread.

The reset has to happen on every call, otherwise a block could refer back to earlier blocks and could not be decompressed alone. The error path stays the same: a non-positive return truncates out back to start and reports kOutputTooSmall. A test should compress several different texts in a row on one thread, including a repeated one. It should check that each block decompresses on its own to its exact input, and that the same text gives identical bytes whatever came before it.